The hover-and-pick logic of the grid (which cells may be picked, adding a double-clicked cell to the selected list, and the "Sat …, Sut …, Cad …" line that lists it) is written out separately in each program, and so are the extract helpers that read picked cells. The copies can drift apart. Both programs should use one shared implementation, and Tervalo's behaviour and texts should stay exactly as they are.

Today Tervalo defines its own HoverCell (column and row, both defaulting to -1). IsPickable subtracts the two header rows from the grid row and accepts a cell only if the table is between 1 and kImageTables, the column between 1 and TervaloImage::kColumns, and the data row between 1 and TervaloImage::kRows. PickHoverCell returns nullopt in restricted mode, for a cell that is not pickable, or when list.Add refuses. Otherwise it returns PickLine, built from "Sat ", ", Sut " and ", Cad ". The extract composer also has its own ElementAt, plus loops for picked and missing cells. I am moving all of this into wb. Tervalo only describes its image as a shape (tables, columns, rows) and forwards to the shared code through inline wrappers, so its callers keep their signatures. Using-declarations keep HoverCell and PickLine reachable under tervalo.

The wrappers are better than a rewrite of every call site, because HoverHint and the drawing code keep using tervalo names. kHeaderRows stays in the .cc for HoverHint. The shared code needs the same offset of two, and I still need to confirm that this holds for the other program's grid. A test should pin the boundaries: column 0 and kColumns+1, grid rows 2 and 3, the last data row, table 0, restricted mode, and a full list. It should also pin the exact pick-line text and the extract output ("  T|" for a missing unit, and blanks for zeros in the table export).